The test checking that one conversion opens its input file once fails in the sanitizer build. Under strace, LeakSanitizer cannot work and fails the run at exit. The test should pass in that build too, while leaks are still checked in runs that are not traced.

The test InputOpens.OneConversionOpensItsInputOnce runs the program through /bin/sh -c with an inline "exec strace -f -qq -e trace=openat,open -o "$0" "$@"" command. The trace file goes in as $0 and the binary plus its arguments as $@. In an AddressSanitizer build, LeakSanitizer cannot work inside a traced process and fails the run at exit. So the traced program's exit status is wrong for reasons that have nothing to do with how many times it opens its input.

I only want leak detection off for this traced run, not for the whole suite. Untraced runs still check for leaks. So I prefix the exec with ASAN_OPTIONS, keeping any existing value through ${ASAN_OPTIONS:+$ASAN_OPTIONS:} and appending detect_leaks=0. In a non-sanitized build the extra variable is harmless. I move the shell snippet into a named constant, kTraced, with a comment explaining why it exists. The test's assertions stay as they are: the trace file must not be empty, and the input is opened once per case.